Every panel and key-kit file defines its own 375-point design width and does the width-over-375 arithmetic by hand. Scaling should instead come from one shared definition, so all panels scale consistently and the design baseline can be changed in a single place.

RDCursorView::buildNib currently computes its scale factor as keyScreenWidth() divided by a file-local kDesignWidth of 375. It then multiplies the 190×190 content size by that factor. The same 375 constant and the same division are copied across the device view controllers and the kit views: PanelGroupStack, SquareKeyRow, RDTimerButton, RDVolGroupView, RDCursorGroupView and others. A new ScreenMetrics header in app/kit can hold kPanelDesignWidth together with scale(width, design) and scaled(value, width, design) helpers. Each site then says what it means instead of repeating the ratio. In this file that means including ScreenMetrics.h, dropping kDesignWidth, and getting k from ScreenMetrics::scale.

I keep k as a local value rather than calling scaled for each dimension, because k feeds several later placements. The behaviour has to stay the same: scale should return exactly w/375. Other constants stay literal, including RCSmartTopBoxViewController's 209.0/375.0 ratio, which is a proportion in its own right; only the 375 kContentWidth in RDVolGroupView and RDCursorGroupView becomes kPanelDesignWidth. A test should check that scale returns width/375, and that a 375-wide screen gives a 190×190 content view.